The folder check remembers every level it has already probed, but it keeps those paths only in upper case, so the path as it was given is lost. Matching should still ignore ASCII case, while remembered entries keep the caller's spelling.

Today LevelsUsable builds each level from base plus a prefix of relative. For any level longer than base that does not end in a backslash, it makes an upper-cased copy with UpperCaseAscii. It searches found_ for an exact match on that copy and, if the level is new and not Missing, stores the copy with its FolderHold. Lookups ignore case as wanted, but found_ ends up holding only upper-cased paths. Anything that later reads those entries probably needs the real spelling. Building the copy also costs a string copy on every level that passes that test.

I will store level itself and do the case-insensitive match inside the find_if predicate with UpperCasedEqual. That helper should compare the way upper-casing both sides with UpperCaseAscii would, so matching does not change; I still need to check its exact behaviour. If the same folder comes in with two spellings, the first one stays stored and platform_.HoldFolder is not asked again. The Refused and Missing early returns stay the same. A test should probe a path such as "C:\Foo\Bar", then the same path in lower case. It should check that HoldFolder runs only once per level and that the entry keeps the first spelling.